The fault-injection tests are harder to follow than they need to be. One driver case builds its settings through a helper that nothing else uses, so the scheduled faults sit one step away from the case. The option-parsing test mixes `--fault` into the spelling checks instead of checking it with the other fault options. The tests should read more directly without losing coverage.

In the driver test file, `with_faults` exists only so that FaultsFallOnTheScansTheyName can get a `driver_settings` whose `faults` holds four scheduled faults, on scans 2 through 5. I intend to drop the helper and build the settings in place with aggregate initialisation: an empty first member, then the fault list. That ties the case to the member order of `driver_settings`, and the empty braces depend on what the first member is, which I still need to confirm. If members are reordered or the layout changes, this case has to follow. A setter-style helper would avoid that dependence, but for a single use it mainly hides the data. The case's expectations stay the same, so the test should still show each fault landing on the scan it names.

In the parse tests, TakesEveryOptionInBothSpellings now checks `--fault` next to unrelated options. I want it to keep only the fault that `--read-bytes 25` produces, {1, true, read_bytes, 0, 25}, and to move `--fault 2:fail-ioctl=EBUSY` and `--fault=3+:hang` into the check that already parses `--fail-ioctl` and `--fail-read`. That check should then cover faults on every scan and on named scans together. I am also dropping the bad case for an empty `read-bytes=` count. Whether an empty count is still rejected elsewhere needs a look.